The form's sections tree and entries list are filled and kept in step with the catalogue by code that lives entirely inside the form: it maps tree items to catalogue nodes, inserts, moves and removes items, and builds entry rows. Because of that, none of it can be reused by another view or tested without the whole form. Deleting a section also destroys the catalogue node before the tree item that still points at it. That leaves the item holding a stale node pointer for a moment. I want this view logic usable and testable on its own, with the form's behaviour unchanged.

Today the form keeps a set of private helpers in its anonymous namespace and as members. nodeOf reads a raw node pointer stored under Qt::UserRole on each sections item. positionOf scans a node's siblings to find its index. itemOf walks from a node up to the root and back down the widgets to find its item. newItemFor and addItemFor create and insert items. rebuildFolder rebuilds the whole sections tree with a recursive std::function, and folderChange builds the entry rows inline, storing each column's raw bytes under UserRole. None of this depends on the form beyond the two widgets and tree_, so I will move it into a catalogue view module that the form includes. The form then only handles events and keeps its quiet_ flag.

The form's surface gets smaller. rebuildFolder becomes showFolder, which just sets quiet_ around a shared call that shows the catalogue sections in the folder widget. clearList goes away in favour of a shared routine that clears the entries list. folderChange shrinks to showing the selected node's record, and the entries list keeps its rows when nothing is selected, as it does now. I add selectedRow so Editfile1Click and Deletefile1Click stop repeating the selectedItems lookup. Deletefile1Click reads the entry's name through a shared accessor instead of unpacking the bytes role itself. The header loses itemOf, addItemFor, rebuildFolder and clearList and gains selectedRow and showFolder. Any other callers of the removed names still need a look.

I could keep itemOf and addItemFor as members and only move the free helpers, but their only tie to the form is tree_ and folder. The node already knows its parent, and it can report its own position with index() instead of positionOf. So a free function that takes the widget and a node, plus one that places an item where its node now sits, cover adding a new section and moving one. moveItemOf then becomes take the item out, place it again, and restore expansion. Its no-op check uses node->index() in place of positionOf. The parent to expand is read from the placed item rather than looked up again.

Deletion needs more care. At present Deletesection1Click calls tree_.DeleteSection before deleting the item. During the delete, the item and its children still carry pointers to nodes that are probably already freed, and only quiet_ keeps handlers from reading them. I will reverse the order: work out the neighbour to select, delete the item under quiet_, then delete the node, then select. The neighbour choice moves into a small helper, neighbourOf, and keeps the same rule: the next sibling, else the previous one, else the parent. That is null for the last top-level item, and selectItem then clears the entries list.

In moveItemOf, taking an item out of the view collapses it and its subsections, so the expanded items are collected first. I will swap the recursive std::function for an explicit stack. The order does not matter, since every collected item is simply re-expanded. The check that the move changed nothing has to run before the take, while the old parent and old index are still valid.

Tests for the new module should check that showing the sections reproduces the catalogue's shape and labels. Placing an item should put it under its node's parent item at its node's index, for both top-level and nested nodes. Entry rows should round-trip names that are not valid text through their stored bytes. On the form, deleting the only top-level section should leave nothing selected and an empty list. Deleting a middle child should select the next sibling. Moving a section with open subsections should keep them open.